When the server starts a new TLS handshake mid-connection, a pending write cannot go out until the server sends its part of the handshake. Today that write waits on the socket. A writable socket keeps waking the event loop with nothing to do, and if the server never answers, the send hangs forever. Such a write should wait for the server's bytes instead. It should fail with a timeout once the server has been quiet for the configured read time-out, where 0 still means wait forever.

Right now UpdateNotifiers turns the write notifier on whenever the connection is up, the send queue is non-empty, nothing is canceled and there is no send error. During a server-initiated renegotiation the TLS session will not take plaintext until more ciphertext arrives. The socket stays writable, so the notifier fires again and again while the queue never shrinks: a busy loop. Nothing bounds how long the write can sit there either. I want a state, tlsWriteAwaitsServer_, that removes the send-queue term from wantWrite. Pending TLS ciphertext must still enable the notifier so handshake bytes can go out. The read notifier stays as it is and decides when to try the write again.

For the bound I reuse ReadTimeout rather than adding another setting, and I count from the server's last ciphertext, tracked by a QElapsedTimer, tlsQuietSince_. The renegotiation began with those bytes, so the server owes its answer from that moment. A separate single-shot tlsWriteTimer_ is needed because readTimer_ belongs to ReadLn. When the timer fires and the server has sent nothing since, I set lastErrorCode_ to ETIMEDOUT and fail the pending send. If bytes did arrive, I re-arm the timer for the time left, since the retry triggered by those bytes decides the outcome. Edge cases: a time-out of 0 never arms the timer, and a quiet period already past the limit fails at once. StartTls and EndTls clear the flag, and EndTls also stops the timer. Each ciphertext read still has to restart tlsQuietSince_, which needs a look in the read path. Tests should pin down that the notifier stays off while waiting, that the send fails with a timeout after the quiet limit, and that a late server reply lets the write finish.